The job driver tests currently check more than the driver. One test also calls the public TORVEX and TORVEXStdcall entry points and compares their output with a driver run. Another relies on PIPELINE, DATE and units header text carrying over from one job into a later job that shares the same state. Those checks couple the driver's tests to the exported interface and to cross-job behaviour. The driver tests should cover only what a single Job run guarantees, so that changes to the entry points or to cross-job handling do not break them.

Right now `CompleteJobEndsWithEndfileAndBothEntryPointsAgree` runs a `Job` on a fresh state. It checks that the result ends with the endfile text and that `state->shop.machines` and `state->cutFile.cutPieces` are emptied. Then it calls `TORVEX` and `TORVEXStdcall` on `job.paramPath()` and expects both to return 0 and leave `job.result()` equal to `first`. That last part is the only reason the file includes "kwarel.h". `HeaderTextsCarryOverToAJobWithoutThem` runs two jobs against one state. It expects the second job's output to contain the first job's PIPELINE and DATE lines, even though its own input has neither.

Neither check is about how one `Job` behaves. Whether the two calling conventions agree is a property of the exported wrappers, so it belongs with whatever tests cover those wrappers. I still need to confirm that such coverage exists or add it there. Header carry-over depends on how the shared state is kept between runs, which is a broader decision than this driver. I would rather drop the assumption here than keep pinning it from the driver's tests. If that behaviour is meant to stay, it should be tested next to the code that owns it.

So I drop the entry-point calls and the include, rename the first test to say what it still checks (endfile plus released lists), and delete the carry-over test. The single-run checks stay as they are: the endfile tail, the emptied lists, the program-count table and the missing or unreadable file statuses. One detail needs a look: `first` is captured from `job.result()` earlier in that test. If nothing else uses it once the entry-point comparisons are gone, it should go too, to avoid an unused-variable warning.